The covering-results report reads its lambing records ewe by ewe at first. It only switches to reading the whole lambings file once enough ewes have been sought. On a big run, such as the server's listing over many flocks and months, that means thousands of slow seeks before the cheaper whole read begins. The report already knows roughly how many coverings it will judge, so it should be able to say so up front and get the whole read from the start. Small runs must keep seeking. Both ways of reading must judge every covering exactly alike, including which lambs count as dead.

Today `leeTablasSiCompensa` decides on its own when to read the lambings table whole. It multiplies the number of ewes already sought (`leidos_.size()`) by a local constant of 15 and returns early while that is below the area's `recCount()`. So the decision can only be made after the run has paid for many per-ewe seeks. The caller knows much earlier how large the run will be, but it has no way to pass that on. The rule "fifteen records read in blocks cost about one seek and its walk" now lives on `TablaPorCodigo` as `Compensa(buscados, registros)`, using the same `>=` boundary. I should use that rather than keep a private copy of the constant that could drift.

My plan is a `previstas_` count the caller can set, and the check becomes `Compensa(max(leidos_.size(), previstas_), recCount())`. Taking the maximum matters. If the caller's estimate is too low or missing (zero), the old behaviour of switching once enough ewes have been sought still applies. If the estimate is high, the table is read on the first ewe. `SetDbf` already resets the read state (`bajasLeidas_`, `tratLeidos_`, `tablasLeidas_`), so it must also reset `previstas_` to 0. That way a new run on other areas does not inherit an old estimate. The consequence is that the caller has to set the estimate after `SetDbf`, not before. In the report's `Calcula` that means moving the `SetDbf` call below the field lookups and feeding it an estimate of the coverings between the dates. The estimate is spread evenly between the first and last covering dates, and it only needs to be roughly right.

While I'm in `leePartos`, each lamb currently carries a full copy of its `Motivos` string. That string exists only so that `Get` can later uppercase it and look for "MUERT". When the table is read whole, that is a string allocation per record for one bit of information. I'd rather compute the boolean at read time with a small `muerto(std::string_view)` helper. It takes the view straight from `t.str(r, 7)`, or the string from `getString` on the seek path. Then the struct stores a bool and `Get` just copies `r.muerto` into `lMuerto`. The helper must match the old test exactly: case-insensitive and anywhere in the text. So it compares `std::toupper` on unsigned char against the uppercase word. Texts shorter than the word, including empty ones, naturally give false because the loop bound `i + size <= motivos.size()` never lets it start. I'll also `reserve` the partos vector from the codes found in the table, since that count is known.

Edge cases: an estimate of zero must mean "no opinion", which the max handles. An area whose table is closed still returns early before any counting. The bajas and treatment tables are untouched here. Whether they should also use the estimate needs a look, but I'm leaving their logic alone.

The header needs the `Previstas` setter, the `previstas_` member, and the lamb struct's motives field turned into a bool. Any other reader of that field needs checking, but `Get` is probably the only one.

The test should run the same covering cases twice: once with no estimate, and once with an estimate far above the records. Both must judge identically. That only shows something if the seek path is really taken in the first run, so the lambings file needs enough records from other flocks, say a thousand, for the handful of ewes judged to stay below the threshold. The dead-lamb case should keep passing with the motives written in mixed case.